Every query on a process handle (exit code, priority class, times) checks on its own whether the process has ended, so the per-query cost adds up across a full process listing. A second problem: opening a handle only to query a process that ended after the last listing currently discards the kept entry and opens the PID again. That can reach a successor that has reused the PID, or miss the ended process's exit code. I want cheaper "has it ended" answers and query-only opens that stay with the ended process. Nothing read by PID should ever come from a successor.

Today `Usable` and `GetExitCodeProcess` call `HasExited` on the handle's pidfd, which polls that one fd on every query. `OpenProcess` does the same for a PID it already keeps: if the kept fd shows an exit, it calls `Forget` and opens the PID afresh. The kept set already registers every pidfd with an epoll that is level-triggered, so an ended process stays ready until the listing drops it. One non-blocking `epoll_wait` can therefore answer "has this one ended" for any kept fd, and in the usual case nothing has ended. I plan to give the kept set a `HasEnded(pid, fd)` that returns empty when it cannot tell: the fd is not that PID's kept one, there is no epoll, or the wait filled all 64 slots without this fd among them. The port's `Exited` falls back to polling the fd in those cases.

The open path is where PID reuse matters. If a query-only open on an ended known PID forgets the entry and reopens by PID, it can land on whatever process got that PID in the meantime. I want a `PROCESS_QUERY_INFORMATION` open to skip the check and hand back the kept process, so its exit code is still answerable. Other access masks keep the old forget-and-reopen behaviour. A successor then becomes reachable after the next listing.

This means reads by PID cannot trust a check made before they run. `GetPriorityClass` reads the thread class by PID after `Usable`, and the process could end and its PID be reused in between. I will route it through `ReadWhileRunning`, which checks after the read: if the process is running after the read, it was running all along. That needs `Usable` split into `Allowed` (open handle, rights held) and the exit check. `GetProcessTimes` switches to `Allowed` before its read. Its post-read check still needs a look against the new `Exited`.

The tests should cover the epoll path and its fallback. I will kill 1, 2 and 71 of a group of sleepers that were all opened while kept, leaving the last one running, and then expect `STILL_ACTIVE` only for that last one. The case of 71 goes past one wait's 64 events, so the poll fallback has to give the same answers. The priority class should be nonzero for the running process and 0 for an ended one. In the PID-reuse test, a query-only open made before the next listing should carry the old identity and report a real exit code. Reads of its times and class must then fail instead of returning the successor's values.